The energy page is being rebuilt to read the 3- and 30-minute power profiles and save them to a file. That flow has to ask the user yes/no questions and pick a file name to save to. The message-box helpers can only show notices today, with no way to ask a question or choose a save path. Automated tests also need to drive these steps without real dialogs popping up.

Today the message-box module keeps a single static MessageRecorder. Tests install it through SetMessageRecorder, and show() uses it to log or intercept plain notices by MessageKind. Nothing there asks the user anything or returns a choice. The new energy page needs to confirm actions and choose a file to save profile tables to. If it called QMessageBox and QFileDialog directly, the page's tests would block on modal dialogs. So I'll put both interactions behind this module and follow the pattern it already uses: a function-local static std::function that tests can set.

AskYesNo first reports the text to the recorder as MessageKind::Question. That assumes the enum has, or gets, a Question value, which I need to check in the header. The recorder only observes the question, so it can't answer it. For the answer I'm adding a separate questionAnswerer hook. If that hook is set it supplies the reply; otherwise a real application-modal box opens with No as both the default and the escape button, so Enter or Esc never confirms by accident. The box gets an object name so UI tests can find it.

ChooseSaveFile uses its own override, which gets only the suggested name and returns the path. An empty string should mean the user cancelled, just as QFileDialog returns it. The header needs declarations for the two new functions and the two setters. Tests should check that the recorder sees the question, that the answerer's reply is passed back, and that the chooser's return value comes through unchanged.